When the service installs the driver unit, the unit's ExecStart always names ORVIDriver in the same folder as the service program. That is only correct for an installed tree or a package that puts both programs side by side. If the service runs from the build tree, where the driver program is built in a different folder, the unit points at a file that does not exist. The same happens when a package puts the driver under /usr/bin. The driver unit should start the driver program from wherever it actually is, and it should still fall back sensibly when none can be found.

Right now InstallDriver takes ProgramPath(), cuts it at the last slash, appends kDriverProgramName, and passes that to DriverUnitText. This is a fixed "beside the service" rule. It breaks in the build tree because the service lives in Service/host and the driver lives in driver/orvidriver, and it breaks for a package that splits sbin and bin. The install test asserted that exact ExecStart, so the rule was effectively locked in. That assertion has to go, and probably something that runs the unit line instead should replace it.

My plan is a pure function, DriverProgramFor(self, build_service_dir, build_driver_program, exists), so the choice can be table-tested without touching the filesystem. It builds candidates in order. First comes the program beside self. Next, only when self's folder equals the build tree's service folder, comes the build tree's driver. Last come /usr/sbin and /usr/bin. It returns the first candidate that exists, and otherwise returns the beside path. Checking beside first keeps a tree that holds its own copy from picking up a system-wide one. Limiting the build-tree path to the build tree's own service means that copying the service elsewhere does not silently reach back into the build folder. The caller passes the build folder through realpath, because /proc/self/exe gives a resolved path. If that folder is gone, realpath returns a null pointer and the caller passes an empty string, and the function skips the build-tree candidate when build_service_dir is empty. For the existence check I'll use access with X_OK.

The test takes a function pointer, so I'll feed it a lookup over a global list of paths the row says exist. The rows should cover the installed tree, a package, a package with the driver in /usr/bin, the build tree, a build service copied elsewhere, beside beating /usr/sbin, and nothing existing giving the beside path.